The round format is defined in several places: the results code has its own arrows-per-round and round counts, the points window has its own, and the demo data and box lookup use literal 2, 3 and 30. They can drift apart. One shared definition should drive reading results, score cards, the points window and demo data, so they always agree.

Right now the results header defines kArrowsPerRound = 30, kRounds = 2 and kArrowsPerArcher. The points-window layout header separately defines ArrowsPerRound = 30 and EndsPerRound = 10. The scorecard computes its own kArrowsPerEnd = 3 and kEnds. The demo data, boxFor and the round panel layout hard-code 2, 3 and 30. In this file, countArrows and readArcherResults check RoundNo and arrow numbers against kRounds and kArrowsPerRound. They should check against the shared RoundCount and ArrowsPerRound from a common round-format header. The results header includes that header, so this file picks the names up through it.

I could keep the k-prefixed names as aliases. But one set of names in one place is cleaner, so I am dropping them. The bounds keep the same comparisons, so rows with round or arrow numbers out of range are still skipped.

Tests should check that a card with an out-of-range round or arrow is ignored. They should also check that incomplete() compares against ArrowsPerCard, which is still 60 if the values stay 30 and 2.